Monster AI repeats work on its hottest paths. Every frame it looks the controlled monster up in the object table again. When it answers an ally's call for help, it re-checks whether it cares about that ally, although it has only just decided that it does. Both should stop, with behaviour unchanged.

Today GetMonster goes to the ObjectManager by parent id on every call, and it is asked every frame. In AllyAttacked the controller checks ShouldCareAboutDistressCall before passing the call to the executing state. DefaultAllyAttackedResponse then asks the same question again for the same ally. I will keep a mutable ObjectManager::Kept<Monster> in the controller, so GetMonster can use the object table's remembered slot. It has to be mutable because GetMonster is const. I still need to check that the cache notices when the object is removed or its id is reused.

For the distress call, I don't want to change the state interface. Instead AllyAttacked records mAnsweredAlly around the state call and restores the outer value afterwards, so nested calls stay correct. CaresAboutDistressCall returns true unchecked only for that ally. For id 0 or any other ally it falls back to the full check. Debug builds re-run the check and abort if the two answers disagree. The states also skip a second GetMoveToPoint in the same way. Tests should run distress calls in a debug build, including nested ones, and confirm there is no abort and the responses are the same as before.